The Recorder test op has no knob that is marked as not to be written out, so nothing checks that serialisation skips such knobs. Recorder needs a string knob carrying the do-not-write flag, so the tests can confirm it is left out of saved scripts. Separately, the duplicated `<sstream>` includes should be cleaned up.

Recorder::knobs declares a spread of knobs: array, text, alias, enumeration, format and so on. None of them sets Knob::DO_NOT_WRITE, so whatever logic honours that flag during script output has no fixture here. I'll add a String_knob bound to a `session` member and call set_flag(Knob::DO_NOT_WRITE) on the knob it returns. I'm relying on String_knob returning the knob pointer, which the chained call needs; that still needs a check against the knob API. The `session` member also has to be declared on Recorder in TestOps.h, probably as a std::string. While I'm in the file I'll collapse the two `<sstream>` includes into one and order it next to `<stdexcept>`.

A test should give `session` a non-default value, serialise the op, and assert that "session" does not appear in the output. It should also assert that neighbouring knobs such as `mode` and `format` are still written, which shows that only the flagged knob is skipped.